Splitting a template into lines is a hot path on large templates, and it currently inspects every byte one at a time to find line ends. It should find them faster, especially in files that use only one kind of line end. The output must not change: CR, LF and CRLF each end one line, text after an embedded NUL is dropped, and no empty line follows a final terminator.

Today `forEachLine` cuts the text at the first NUL. It then walks it byte by byte, testing each one against '\r' and '\n'. At a hit it emits the line, skips two bytes for a CRLF or one otherwise, and after the loop emits any unterminated tail. That is linear, but it gets no help from a library search. I want to jump between line ends with `find`. The obvious way is to look up both the next CR and the next LF at every line and take the nearer one. That rescans for the kind the file never uses, all the way to the end, on every line, which is quadratic for an LF-only or CR-only file. So I keep the last found position of each, with the text size as "none", and refresh one only once `begin` has moved past it.

The CRLF check becomes "the end is the CR and the next LF is right after it". One edge needs care. A CR as the very last byte makes the LF sentinel (the size) look adjacent, so `begin` lands one past the end. The loop then simply stops, `find` beyond the end returns npos, and no extra line comes out. Tests should pin down lone CR, lone LF, CRLF, mixed "\r\r\n", a trailing terminator, a final CR, an unterminated tail, empty text, and NUL truncation. I also need to include <algorithm> for `std::min`.